The refused-values test in the checks suite is not laid out the way the project's formatter lays it out. Some trailing comments in the case table are padded to a column the formatter does not pick, and the assertion in the loop is wrapped by hand. Running the formatter over the file therefore rewrites it. The file should already match the formatter's output, so format checks stay quiet and real edits are not mixed with layout churn. The test's cases and behaviour must stay exactly the same.

The test walks `kCases`, builds a kind string with `valueKind(c.type, c.width)`, runs `SELECT refused_values(...)` through `Database::query`, and compares `field(0).asInt()` with 1 or 0 from `c.refused`. On failure it streams the kind and the value. None of that is wrong. The problem is only layout. A few trailing comments in the table, on the 'Renée', 12345 and x'41' rows, are padded by hand. The formatter instead aligns comments only within runs of consecutive commented lines. The 'Renée' and 12345 comments each stand alone, so they should sit one space after the entry. The x'41' comment belongs to a run with the NUL-terminated text case below it, so it lines up with that one. The `EXPECT_EQ` is wrapped so the `.field(0).asInt()` chain is split over three lines. The formatter would put the whole query expression on one line after breaking at the opening parenthesis.

I am applying exactly what the formatter produces rather than hand-tuning the layout, because anything else just gets rewritten on the next run. Every case keeps its type, width, value literal and expected flag, and the failure message is unchanged, so the test pins down the same behaviour as before. Nothing else depends on this layout. The only check is that the file builds and the suite still passes.